The refined-mesh layer can renumber a mesh, but it cannot yet delete an element, delete a node, or merge another job's mesh into the current one. Deleting by hand leaves stale references behind in the body, face, line, edge and vertex groups, in the boundary-condition item lists and in the local-frame item lists. I want three things. Deleting an element or a node should remove every group and item that names it and drop lists left empty. A job's `.fe` and `.geo` should be mergeable, with the merged indices shifted past the current ones. A merge that fails should leave the store exactly as it was.

Today the module ends with `renumberMeshForProfile`. That walks each database and rewrites indices through `renumberItems` with element and node maps. Nothing takes an element or node out, and nothing brings in a second job. An entity removed from `kDbNode` or `kDb25` therefore stays named in `kDbBodyelement`, `kDbFaceelement`, `kDbFaceelface`, `kDbEdgeelside`, `kDbFacenode`, `kDbVertexnode` and the rest. It also stays named in the coded item lists of `kDbBcGeometry` and `kDbNodeLocalCoord`. Later readers would then follow dangling indices.

I could reuse the renumbering maps and send a deleted index to some sentinel. That leaves the entry in place, though, and every consumer would have to skip it. I would rather really remove entries.

The records come in two shapes. Group lists are fixed-width tuples: width 1 for plain element or node lists, 2 for element/face pairs, 4 for edge entries. A helper that walks a record in steps of the width can drop a tuple when a predicate holds, delete the record if nothing remains, and otherwise write it back. The two item databases are different. They are sequences of a code followed by its operands, so that walk needs `operandCount`.

The item walk has one important edge case. A code that is not recognised, or whose operands run past the end of the record, has to stop the walk, and everything from that code onward is kept as it is. I cannot tell where the next item starts, so guessing would corrupt the record. The test pins this with a leading element item followed by 99. After deleting element 2, only that first item goes and the tail stays intact, even though it contains a 2.

The two deletions treat elements differently. Deleting an element clears its `kDb25`, material-type and material records, and it leaves node lists alone. Deleting a node removes the node, node-list entries, edge tuples and edge items that name it, and node items. It deliberately does not touch the element connectivity: element 2 still lists node 3 afterwards, and the test should say so explicitly.

For the merge I need offsets. Nodes and elements shift by their current highest index plus one, which is 7 and 3 in the fixture. Each group family shifts past its own groups. Faces are the subtle case. Face groups are shared between `kDbFaceelement`, `kDbFaceelface` and `kDbFacenode`, so the offset must come from the highest face group in any of them: `kDbFaceelement` 1 makes the merged face 0 land at 2. A family table pairing each database with its slot in the reader's offsets probably fits how the mesh reader takes offsets. I still need to check the reader's exact interface. Group names such as "Other" must carry over.

Failure handling is the other half. I record the last indices before reading, and on any error I delete everything past them. That covers several failures. A missing `.fe` logs "Error ! cannot open *.fe data file". A bad number partway through the `.fe` must also remove the nodes already read. A truncated `.geo` must remove its groups and the mesh too. A missing `.geo`, however, is not an error: it logs "The file specified does not have geometry file *.geo !" and merges the mesh alone.

The tests build two quads with groups and items naming element 2 and node 3. They check each removal, the deletion of emptied lists, the untouched unrecognised tail, the shifted coordinates and connectivity, the per-family group placement, and each rollback path by comparing last indices.